The streaming recognition fuzzer still checks the old session state: separate ready and failed flags, and a hard commit limit held on the session class. The session now moves through one forward-only stage, and the commit thresholds live in their own rule. The fuzzer should check against that model so it keeps building and keeps catching real state errors.

Today the fuzzer tracks its own `ready`, `failed`, `queued` and `completed` while it feeds frames through `handleTextFrame`. It compares `ready` and `failed` against `counters.ready` and `counters.failed`, and it bounds `samplesSinceCommit` by `StreamingAsr::kCommitHardSamples`. The session now exposes a single `Stage` that only moves forward. `Failed` is final, and a `SessionUpdated` that arrives after a failure must not bring the session back. So the model has to ignore that event once `failed` is set, and leave `ready` and `queued` as they are. Otherwise the model would expect frames to be released and the pending count to drop to zero.

Then I map the model onto the stage. The stage is `Streaming` exactly when `ready && !failed`, and it is `Failed` exactly when `failed` is set. I keep the rest as is: the segments count, non-negative outstanding commits, the pending frames, and the bounds on `samplesSinceCommit`. The hard limit now comes from `StreamingCommitRule::kHardSamples`. This probably still needs a look in case the fuzzer's inputs can reach finish or cancel stages.